The formatting in the ZUB draw-context wrapper and its neighbouring sources and tests does not follow the project's formatter settings. Template heads sit on their own lines, and some declarations run past the line limit. Reformat these files so the formatter leaves them unchanged and later diffs show only real edits.

In this header, the CZUBDrawContextFace class puts `template <class Base>` on a line of its own. The drawBitmap override declaration is also longer than the column limit the sibling files now wrap at. The same pattern is spread through the implementation file, the view tracker and the tests: split template heads, overlong signatures, and loosely aligned trailing comments. The cause is probably a formatter configuration that is not being applied consistently. So I am making a whitespace-only pass to match what the formatter produces, with short template heads joined onto the declaration line and long parameter lists wrapped with their continuation aligned. I am not hand-tuning a different style, because that would just drift again the next time the formatter runs.

Nothing semantic may move. Override specifiers, parameter order, types and default behaviour all stay exactly as they are. Any template whose joined head would exceed the limit, like the out-of-line drawBitmap definition, stays split. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should report no differences.